The include blocks in this test file (and in the host's command code) are out of alphabetical order. The velmora-host and support headers sit above the session headers. The project's formatting should be consistent, so that the formatter check passes and future include edits produce small, predictable changes.

In this test file, the project headers list the velmora-host demo header first, then the two support headers for level statistics and loudness, then the session headers. That is not sorted by path. It probably happened because the headers were moved between directories without re-sorting the includes. The sibling command source has the same problem. It also has long aggregate initialisers and printf argument lists that the formatter wraps differently. That suggests a formatter run over several files, not a hand fix to one. I will let the formatter's ordering decide instead of grouping by directory by hand, so the next automated check does not reshuffle the block again.

Only the order inside the quoted project block changes here. The plugin presets and test support headers stay at the top, and the system and gtest includes stay below. No header is added or dropped. Nothing in the test's behaviour depends on include order, unless a header relies on another being included first. A clean build after reordering is enough to confirm that none does. No new test is needed. The existing tests still have to compile and pass unchanged.